Every file a worker anonymizes currently goes back to the JSON tag profile. Each entry's tag numbers, enabled flag and replacement text are decoded again, and the text is converted to UTF‑8 again, even when the profile has not changed. Large jobs should do this work only when the user actually edits the profile. Edits made during a job must still take effect from the next file.

Right now applyProfile takes the QJsonObject itself. For each entry it parses tagU and tagD into a gdcm::Tag, looks it up, reads "enabled", and only then converts the replacement text to UTF‑8 and cuts it at the first zero byte. The worker also asks tagProfileSnapshot() for a fresh copy before every file. So with many files the same decoding is repeated for each one. I'll split this into two steps. compileProfile turns the JSON into a vector of plain Replacement records (group, element, enabled, truncated text), keeping the profile's key order. applyProfile then walks that vector. The header changes to take the compiled form and to include QByteArray and vector.

To decide when to compile again, I can't compare whole JSON objects cheaply. Instead QmlHandler keeps an edit counter under m_jobMutex and bumps it on changeGUI and changeTagText. tagProfileSnapshot hands that counter out together with the copy. The worker compiles again only on its first file or when the revision differs. The semantics must not change: sequences are still emptied, absent elements are never added, and an entry's text still ends at its first zero byte. A test with a single worker should edit the text after the first file is written. It then checks that exactly one output keeps the old name and the rest get the new one.